The bundled configuration is expanding. The simulated chain now holds six inverters plus the storage inverter's power meter at slave ID 252. The shipped device tree needs to list the new inverters as well. The tests that pin the bundled setup still expect the older, smaller set. They expect three ID nodes in the tree and six simulated devices, so they no longer describe what ships. These tests should check the full tree and the full chain, including the meter's ID and baud code, so that a regression in the bundle gets caught.

Today two of the bundled-configuration tests check the device counts. StartsWithDevicesModesWifiAddressAndAccessCodes walks the children of IdTreeRoot and expects exactly "ID:001" through "ID:003". SimulatedChainLoads loads resources/sim/chain.ini through hvn::sim::loadChainFile and asserts six devices with fixed ids and baud codes. The bundle now carries more devices. The tree is meant to list IDs 1 through 6, matching the six inverters in the chain. The chain adds one more entry, the power meter that belongs to the storage inverter, at ID 252. Both tests are now checking the old bundle.

I'll update the tests to state the new contents exactly rather than loosening them to "at least" checks. The point of these tests is to fail when the shipped files drift. The tree gets six nodes in order. The chain size becomes 7. The id table gets 252 at the end, and the baud table gets a matching 3 for the meter. The test loops over devices.size() and indexes both fixed arrays, so the ASSERT_EQ on the size has to stay ahead of the loop to keep the indexing in bounds. I'll add a comment saying the seventh device is the meter, because a lone 252 reads like a typo otherwise. I'm also wrapping an overlong EXPECT_FALSE in the caption test. It checks that the event list doesn't contain "Search Error", and its behaviour stays the same.

Other test files are moving to a shared helper for placing the bundled configuration, and a poll-loop test now relies on the real Combo_SelectRelay instead of building one. Those changes come with the larger bundle. Whether this file should also use the shared helper for its own setup still needs a look.